The benchmark times moving every client in only headless, so we can't tell how much the desktop window mirroring the forms adds to that batch. Add a windowed measurement of that action next to the headless one, compared against it.

Right now main measures bench::Action::MoveAllIn headless and reports it against raw inserts. Other actions already have window variants: LeaveFilterWindow and ScrollWindow exist and inWindow() returns true for them. Moving every client in is the heaviest batch, and the window probably repaints on every move, so its cost there is what users actually feel. I'll add a MoveAllInWindow action that shares the MoveAllIn script in scriptsFor, is recognised by inWindow, and has its own name in actionName. Reusing the script keeps the two runs identical except for the window.

In main, I only measure it when window is set, and right after the headless move. Its baseline column is "headless" with median(move.seconds), so the row reads as window overhead rather than a second comparison against inserts. I leave the call list empty, since the calls should match the headless run already listed. A check should confirm the row appears only with window on, and that its calls match MoveAllIn's.